CancelIoEx on a file handle currently ignores the record it is given and aborts every overlapped request still queued on that handle. A caller that wants to cancel one read ends up losing its other queued reads, which does not match Windows. Cancelling with a record should end only the request issued with that record. Cancelling without one should still end everything. The call should also report "not found" when there is nothing matching left to cancel, so callers can tell whether their request was caught.

Today `cancelFileIo` takes only the file. It walks the whole queue, marks each entry completed with ERROR_OPERATION_ABORTED and clears the queue. A request the worker has already popped runs to its end and completes normally. The function returns nothing, so its caller cannot tell a cancel that found something from one that found nothing, and ERROR_NOT_FOUND cannot be produced for that case.

I'll give it the OVERLAPPED pointer, where null means all requests, and have it return whether anything matched. Matching queued entries are erased in place, so the requests before and after the cancelled one stay queued in issue order. A running request cannot be aborted, but it still counts as found, as on Windows, where cancelling an in-flight request succeeds and the request completes on its own. To know which record is running, the worker needs to record it. I'll add a `running` pointer to FileObject, set under the mutex right after popping and cleared before `markCompleted`, so a cancel never sees a stale pointer. `closeFile` passes null so it keeps cancelling everything. The CancelIoEx wrapper, elsewhere, probably needs to map a false return to ERROR_NOT_FOUND, and I still need to check that. The doc comment describing the behaviour has to be updated too.

A test should queue many reads and cancel one near the end by its record. Every other request must complete with correct data. Only the chosen one may abort, or else the cancel must report ERROR_NOT_FOUND if it had already finished. After everything has been collected, a second cancel must report ERROR_NOT_FOUND. The test should repeat until the cancel catches its request still queued.